With the precise option on, the estimate task gives no sign of which map it saved. A built-in check can replace the precise map with the standard one when the pair does not follow the spin-echo intensity model. The dialog and the host's sidecar files therefore cannot say which method produced the saved map. Also, when the inputs are unusable, the error speaks only of "the first" or "the second" volume and does not say which file and volume index is meant. We want the saved method reported after a precise run, and input errors that name the file and volume.

Right now `preciseVdm` in the estimate task returns a bare `Volume`. Inside, it runs `estimatePreciseVdm` and then the full standard estimate with the user's settings, and it either keeps the precise map or returns the standard one. It keeps the precise map in three cases: the standard estimate gives the -99 sentinel at voxel (0,0,0), the comparison has nothing to compare, or `keepPrecise` is set. In the fourth case it returns the standard map. The caller, `taskEstimate`, only sees a volume, so it cannot know which one it got. It writes the `vdm` parameter and stops. Only the log says which map was chosen, and the dialog and sidecars cannot rely on the log.

To fix this, I make `preciseVdm` return a small struct holding the map and a `precise` flag. The flag defaults to true, so the three keep paths return `{std::move(precise)}` and only the standard path sets it false. I could add an out-parameter or have `preciseVdm` write the parameter itself. But the writing of parameters belongs in `taskEstimate` next to `vdm`, and a returned struct keeps the decision and the map together. `taskEstimate` then writes `estimate_method` as "precise" or "standard", but only when `settings.precise` is set. Runs that use the fast or standard algorithm leave the parameter unwritten, so I won't claim a method for them. The dialog side and whatever writes the sidecars still need a look to make sure they read this name. That code lives elsewhere.

For the error messages, `preciseVdm` currently catches `std::invalid_argument` from `estimatePreciseVdm` and rethrows it as `runtime_error`. The messages come from `checkPreciseInputs` and say "first"/"second" volume. I'm changing `checkPreciseInputs` to take an array of two names. I give it a default of "the first volume"/"the second volume" so other callers keep their wording. In `preciseVdm` I call it first with names built as "volume N of path", using `settings.volumeIndex` and `settings.paths`.

Once the check runs up front, I drop the try/catch around `estimatePreciseVdm`. An `invalid_argument` from the explicit check now reaches the task's caller as-is instead of being converted, so I need to confirm that whatever runs the task reports `invalid_argument` the same way it reports `runtime_error`. The header comment will say that `estimatePreciseVdm` checks its inputs first. That means the check probably runs twice on this path. The cost is a finiteness scan, a sum and a percentile, which is small next to the estimate itself. The volume index goes through a cast to `std::uint32_t` before `std::to_string`, so the text is a plain integer.

Edge cases for the messages: the extent mismatch message must name both volumes next to their extents. The too-few-slices message names only the first volume, since both share the extent at that point. The too-little-signal message on the mean names both. Indexing by `i` over an array of the two volume pointers replaces the old pointer comparison for choosing "first"/"second".

Tests should pin down several things. `checkPreciseInputs` with custom names should put those names into each message, and the default names should keep the old meaning. A spin-echo-like pair should leave `estimate_method` as "precise". A pair where the check falls back should give "standard". A non-precise run should not write the parameter. A NaN in the second input should produce an error naming that volume's index and path.